The fuzz seed corpus for the host and client play harnesses only exercises peers that send things: joins, chat, forged packets, silence, closing. No case covers a peer that stays connected and keeps talking but stops taking what we send it. Sends can now be held back and time out, so the fuzzers should start from seeds that reach that path on both sides. One seed should be a seated player on the host who stops reading while chat keeps coming. The other should be a host that stops reading a welcomed client while still sending it keep-alives.

The seed generator builds play scripts out of steps. Each step is a control byte followed by a length byte and up to 255 payload bytes. The control byte packs the peer in the low four bits, close in bit 0x10, and the frame length from bit 5 upward. The harnesses are gaining a per-step flag that, when set, gives the peer (or the server, on the client side) no room, so nothing more is taken from our sends. The generator has to be able to emit that flag, or the corpus never reaches the new code.

I'll put the flag in the top bit, 0x80, and pass it to steps() as a new defaulted parameter after close. Every existing call stays byte-for-byte the same. One thing to check: frame << 5 must stay below 0x80, so frame can only use two bits. The seeds only use frames 0, 2 and 3, so they fit. I still need to confirm that the harnesses' next_step decodes the frame from just those two bits and reads 0x80 as the stop-reading flag. If it doesn't, flagged steps would change their frame length too. Every step of a long payload carries the flag, which is harmless because setting room to zero twice changes nothing.

On the host, the seed starts with the seated set-up. Peer 1 sends a keep-alive with the flag set and then floods chat across seven steps at frame 2. The host then has to echo that chat to a peer that takes nothing. Peer 2 finishes with an ordinary keep-alive so the other peers keep running.

On the client, the seed starts welcomed. It gets a roster with the flag set, then nine frame-2 keep-alives. That keeps the host talking, so the silence timeout never fires, while the client's own keep-alives pile up. The seeds don't assert anything; their job is coverage. The unit tests pin down the behaviour: the client leaving with "Server stopped taking data", and the send queue stalling after its timeout. Both loops are sized on the guess that they run well past a five-second wait, assuming frame 2 maps to a long enough dt. That is worth checking against the harness's frame table.